A decimal typed into a settings field is refused outright when it has more digits than a float can hold, for example a long run of digits before the mark. A value with many zeros after the mark, too small for a float, is refused as well. A caller that clamps the value to a range would rather get its limit or zero than a failure. Such input should read as the largest float of its sign, or as zero. Text that is not a number (an exponent, "inf", "nan", stray characters) should still be refused. Separately, the UTF-8 decoder of one character should be usable from other code, such as the command-line tool's display paths.

Today ParseDecimal calls std::from_chars in fixed format and returns nullopt on any error code, on leftover characters, or on a non-finite result. So result_out_of_range, which from_chars reports when the digits overflow a float or underflow it, is treated the same as garbage. The header's promise was "none when it is not a finite number", and I am widening that: a number past the float's range gives the largest float of its sign.

The out-of-range case should not be guessed from the text. I parse the same span again as a double, still fixed format. By the comment I add, the input is at most 64 characters, which always fits a double, so the second parse only fails on malformed text, and then I return nullopt. If the double's magnitude is below 1.0, the float underflowed, so I return 0.0f. Otherwise I return plus or minus numeric_limits<float>::max() by the double's sign, which needs <limits>. I keep the check that the end pointer is the end of the text, and I move it before the error test so trailing junk is refused whatever the error code. For the remaining non-range errors and non-finite values the function still gives nullopt. I prefer this to clamping digit counts by hand, since from_chars already decides what is out of range.

Separately, NextUtf8 now needs to leave the anonymous namespace and get a declaration in the header, so other code can step through UTF-8 one character at a time. The contract in the header: i is below text.size() on entry, and on failure i has moved past at least the first byte. To get there I move CodePageByte above NextUtf8 and close the anonymous namespace right after it, so CodePageByte stays internal. The header comment for ParseDecimal changes to match the new behaviour.

Tests should pin down several cases. A very long integer gives float max, and its negative gives minus max. A tiny fraction with many zeros gives zero. "inf", "nan", an exponent form, and trailing characters still give none. Ordinary values with "." or "," are unchanged. For NextUtf8, a test should check that it rejects overlong and surrogate sequences and advances i past a bad byte.